When the minimize button's position cannot be obtained from the window itself or from the desktop window manager, it is computed from caption metrics at the window's DPI. For windows whose programs are not DPI aware, that DPI can differ from what the title bar is actually drawn at on a scaled monitor, because the system stretches such windows. The computed button rectangle is then wrong. It should match the title bar as it appears on the window's monitor.

The last-resort path in FindMinimizeButton passes WindowDpi(window) to MetricsAt. WindowDpi probably goes through GetDpiForWindow, which describes the DPI the window was created for rather than its monitor's. For a program that is not DPI aware, the system stretches the whole window, title bar included, to the monitor's scale, so metrics computed at the window's own DPI come out too small. I won't change WindowDpi itself, because RescaleWindow and the DPI-changed handling rely on it for our own windows, where the window's DPI is exactly what's wanted. Instead I'm adding MonitorDpi next to it and declaring it in the header, with a comment explaining the stretching.

MonitorDpi calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetDpiForMonitor with the effective-DPI type and uses the y value. Both are resolved at run time, with shcore.dll loaded by LoadLibraryA, so older systems without them still work. A null window, a missing function, a failed HRESULT or a zero DPI all fall back to ScreenDpi(). The header comments for the minimize-button lookup need the same wording change. A test should use a DPI-unaware window on a scaled monitor and check that the computed rectangle follows the monitor's scale.